When a comment attachment upload gets a 204 No Content reply from the service, the image should still count as uploaded. Today only 201 replies, with a text or JSON body, are known to count. An empty accepted reply should count too, so the outcome report stays accurate.

The WriteOutcome test AnImageTheServiceAcceptedCountsAmongThoseUploaded loops over the replies the fake service returns for POST /v1/repos/o/r/comment-images. Right now that list has only two entries, a 201 with a plain "stored" body and a 201 with a small JSON id. A 204 with an empty body is also an acceptance, but nothing pins how it is handled. The upload-counting code probably either requires a body or treats only 201 as success. Either way an image the service did take could end up outside the uploaded count, or be reported as a failure.

I'm adding FakeReply::text(204, "") to the same loop instead of writing a separate test. That keeps one assertion, "counts among those uploaded," for every accepted form. I still need to look at the upload path and make sure it treats any 2xx as accepted and copes with an empty body without trying to parse it. The test should show the 204 case counts exactly like the 201 cases.